Money entry boxes refuse the '.' key. Users who type a thousands separator, or who press the keypad's dot key, cannot enter "1.234,50" in places such as the payment value, unit price, change calculator and opening balances. These boxes should take a '.' in the integer part and leave the rest to the money parser. Plain numeric boxes, such as quantity, should keep refusing it.

Today the key filter, in both ComSinal and DuasCasas modes, has no way to accept a dot, so money boxes reject it outright. The troco window works around this by stripping dots itself before calling CentavosCaixa::deTexto. I don't want to loosen those modes for every box, because quantity uses ComSinal too and a dot means nothing there. So the filter gets an optional argument saying whether a dot is allowed, passed both to instalar and to aceita. I then pass it at the money call sites and leave quantity as it is. The parsing side also has to change: the unit price should go through Dinheiro::daCaixa, troco should drop its dot stripping, and a bad payment value should be refused with its message instead of quietly becoming zero.

The test covers both modes with the dot allowed. It should pin down that a dot is accepted after a single digit ("1" at cursor 1) and at the end of "12". It is also accepted before the comma, at cursor 1 in "1234,5". After the comma, as in "12,5" at cursor 4, it is refused, because cents never take a separator.